With a column filter on, I edit a row until it no longer matches. It stays visible while I type, which is right. But if I then move to the only other shown row, using the navigator's next-row or next-page button, the edited row is stored and drops out of the view partway through that move. The view is left holding an index to a row that is no longer there. The next time I change a filter so that rows disappear, Qt prints an "Invalid index" warning. The edited row should leave only after the move has finished. The view should then hold no trace of it, so that later filtering is clean.

Today `pinEditedRow` asks the proxy to pin one row, the table's current row, and only while the table is editing. The proxy's `pinRow` holds a single optional row. As soon as the edit ends, the pin is cleared and the row is filtered out. That happens in the middle of Qt's handling of the move. The post runs inside the current-index change, while Qt's view is still working with indexes that describe the rows as they were shown when the input began. Removing a row under it leaves one of those indexes pointing past the last shown row. The damage only shows up when a later filter removes rows and Qt warns about an invalid index.

I want the pin to outlast the edit for as long as the user's input is being handled, and then release it once the outermost input is done. `UserInput` is currently just a `QScopedValueRollback<bool>`. I will turn it into a small guard class. It records whether it is the outermost guard. When the outermost one is destroyed, it clears `userInput_` and calls `pinEditedRow` again, inside `application::guarded`.

While input is active, `pinEditedRow` keeps every row that is already pinned, as long as it is still in range, together with the row now being edited. So the proxy needs a sorted list of pinned rows (`pinRows` and `pinnedRows`) instead of one optional row. The row being edited can change within a single input while the old row is still held. `filterAcceptsRow` will check the list with a binary search. `onUnbound` will clear the list. Every call site that builds a `UserInput` has to pass the view instead.

The new test covers both next row and next page. It fails on any "Invalid index" warning. It checks that after the move the table is browsing on row 1 and only "beta" is shown. It then applies a filter that empties the view, clears it, and checks that the current row is still 1. The random-use test should fail on the same warning too.